Sending symbols through the q-ary channel costs the same per symbol whether or not it takes an error. Every draw gets its error value looked up (or, when the lookup table cannot be used, computed in floating point) and every symbol is reduced modulo Q, even though at the usual low error rates almost all draws are no error. Transmission should become markedly cheaper when errors are rare. Outputs for a given seed must stay exactly the same. A symbol outside 0..Q-1 must still come out reduced, as it does today.

Today `transmitInBlocks` takes a block of numerators from the draw source. For each symbol it writes `reduceSum(src + errorOf(numerator), q)`. The two callers in `transmitSymbols` fold the "is this an error" decision into `errorOf` itself. The table path masks `errorValues_.value(y)` with `y <= limit`. The fallback path runs `coveringMultipleNearEstimate` on every draw and then keeps the result only if `y <= errorLimit`. So the per-symbol work is the full error computation plus a reduction, no matter how rarely an error happens. That is branch-free, which made sense because error positions are random. But when errors are sparse, nearly all of that work is thrown away.

My plan is to pull the error decision out of the callbacks. `transmitInBlocks` will take the limit explicitly, and `errorOf` will only map a numerator to its error value. When errors are sparse, each block is copied whole, and the error positions are then found from a 64-bit mask per group of 64 draws. I walk that mask with `std::countr_zero`, clearing the lowest bit each time, so only real errors are looked up and reduced. The branches then follow mask bits that are rarely set, so mispredictions stay few. When errors are dense, that walk would mispredict constantly. In that case I keep the old masked loop over every symbol, now using the explicit limit as the mask. I pick the cutoff as `limit < kMaskB / 2`, which is roughly an error probability below one half. It is only a performance switch, so its exact position doesn't affect results. The two paths must give identical output for every draw.

One edge case is that copying skips the reduction. A symbol at or above Q would today be reduced even with a zero error, and a copy would pass it through unchanged. So while copying a block, I OR together a flag for `from[i] >= q`, compared as unsigned so that a negative value would also count. If any symbol in the block is out of range, that block falls back to the full masked loop. This costs one compare per symbol and keeps results exact.

Some other details need care. The last group in a block can be shorter than 64, so the mask loop must stop at `n`. The shift `i - word` stays below 64. Comparing a `uint32_t` numerator with an `int64_t` limit promotes safely. The dense path still calls `errorOf` on every numerator before masking. So `errorOf` must accept any numerator, including ones above the limit. The table path already did this before, so that should hold, but I will note the requirement in the comment. In-place transmission (src == dst) still works, because the copy and any later write touch the same index.

Both callers change. The table lambda loses its mask, and the fallback lambda loses its `y <= errorLimit` test. Both now pass `errorLimit`, which the fallback already compared against as a 64-bit value. I will check that `errorValues_.limit()` and `errorLimit` describe the same threshold, since the table path used the former before. The `RandomGenerator&` overload of `transmitInBlocks` just forwards the new parameter to both draw sources. The numerator extraction in the draw stream is the other per-draw cost. Speeding it up is probably worth doing alongside this, but it is a separate matter.

For tests, the existing channel tests (in-place versus separate arrays, p0 of one) should keep passing and show that outputs have not moved. The new case to pin down is an out-of-range symbol at a sparse error rate. Sending an array of a value above the alphabet should give the same output, after a reseed, as sending the in-range value it reduces to. This shows that error-free positions are still reduced.